The PDF export worker currently reads the toolkit's default screen resolution from its background thread. Screens belong to the window's thread, so this reads GUI state from the wrong thread. The DPI used to size the page margins and text lengths should be settled on the window's thread when the export starts. The exported output should not change.

Right now exportWorker calls defaultDpi() itself. That function checks Qt::AA_Use96Dpi and otherwise, probably, asks the screen for its logical resolution. exportWorker runs off the window's thread, and screen objects belong to the GUI thread, so touching them from the worker is not sound. The result sets horizontalMargin and verticalMargin and the scale at which the document's lengths are read.

My plan is to give Job a sourceDpi field with a default of 96. startExport fills it from defaultDpi() while still on the window's thread, next to columns, target and the other snapshot data. The worker then reads only job->sourceDpi. That follows the existing pattern, where the Job carries everything the worker needs. I'll add a note on defaultDpi that it is for the window's thread only, so nobody calls it from the worker again. I considered moving the margin arithmetic into startExport too, but the worker also needs the DPI for the frame format, so passing the number is simpler. Other callers of defaultDpi still need a look to make sure none of them run off-thread. A test should check that the PDF margins match a known DPI, and that a build with AA_Use96Dpi set still uses 96.